Several of the host-schema tests for the plug-in's tables check the outcome of a batch by pulling the last item of the result and treating it as a result set. If a batch runs cleanly but ends in something other than a result set, or produces nothing at all, the test throws or reads past the end instead of failing with a readable message. The column-uniqueness test can also pass without checking anything if no columns come back. I want these tests to fail clearly and report the server's error text whenever the batch does not deliver the result they expect.

Three of the tests in `HostTablesTest` repeat the same steps. It calls `session.run` on a batch, asserts with `ASSERT_EQ(result.firstError(), nullptr)` and streams `result.firstError()->text` as the message, then takes `std::get<tsql::ResultSet>(result.items.back())`. The streamed message is only built when the assertion fails, so dereferencing the error there is fine. The weak point comes after the assertion. Nothing checks that `items` is non-empty or that its last element holds a `ResultSet`. An empty `items` makes `back()` undefined, and a trailing message or other item makes `std::get` throw `bad_variant_access`. Either way the test crashes or aborts with an unhelpful exception rather than a clear assertion failure.

The cost-centre test has a second weakness. It loops over the columns of the last result set and checks that names are unique after lower-casing. If that set had no columns, the loop would do nothing and the test would pass while proving nothing about the view's column names.

Because the same three steps repeat, I'll put them into one protected helper on the fixture, `lastResult(batch)`. It runs the batch and reports any error with `EXPECT_EQ` together with the error text, guarding the dereference. It returns the last item as a `ResultSet` only when there is no error, the item list is non-empty and the last item really holds a `ResultSet`. Otherwise it returns an empty `ResultSet`. I use `EXPECT` rather than `ASSERT` inside the helper on purpose. `ASSERT` in a function that returns a value won't compile in gtest, and even in a void helper it would only return from the helper, not from the test. Returning an empty set lets each test's own assertions stop it cleanly.

This means the callers have to assert on the shape of what they get back. The two row-based tests already do `ASSERT_EQ(set.rows.size(), 1u)`, and an empty set fails that with a readable count mismatch, so they need nothing extra. The cost-centre test checks only columns, so it gets `ASSERT_FALSE(set.columns.empty())` before the uniqueness loop. That way an error, a missing result set or a genuinely column-less result all fail instead of passing without checking anything. The returned value is a copy rather than a reference into `result`, which would otherwise dangle once the helper returns. The result sets here are small, so the copy costs little.

One edge case remains. When a batch fails, the helper records an error and the caller then records a second, follow-on failure such as a size mismatch or an empty-columns assertion. That double report is acceptable, and the first message still carries the server's error text, which is what matters when diagnosing. The `EveryReferencedColumnExists` test and the rest of the fixture, including `SetUp` running the host schema against an in-memory database under login `terminal1`, stay as they are.

What these tests should keep pinning down is the same as before. The window-size insert picks up `terminal1` through the column default. The workplace view's own columns combined with `s.*` produce names that stay unique ignoring case. A new stock card and its serial-number row both start with a zero quantity. The helper only changes how failures surface, not the expectations themselves.